Old-style polylines now hold their vertices and SEQEND inside one entity. Those parts are still separate entities in the file, though, and each needs its own handle. Today those handles can be missing, duplicated between entities, or copied unchanged onto a new entity. Every part should get a unique handle when it is read, stored, copied or replaced.

In the Database header, handle bookkeeping only covers the entity itself. `store` takes the given handle and notes it, or asks for a new one when it is zero. The `HeavyPolyline`'s `vertices` and `seqend` each carry a handle in their common part, and nothing in the Database looks at those. A copy therefore keeps its source's vertex handles. A read can leave them at zero, and the next new handle can collide with one of them. I'll add a static `subHandles(Entity&)`, plus an `ObjectId` overload, that returns pointers to those handles. Outside code, such as the reader's `makeHandlesUnique`, can then gather and renumber them alongside the table handles.

A private `giveSubHandles` assigns a handle to each zero one and notes the rest, so that `newHandle` stays above them. `store` and `replace` both call it. When `store` gets a zero entity handle, the entity is new, so its part handles are cleared first. `replace` should also carry over a layer, linetype or colour change to the parts that shared the old value. Tests should check that every handle is unique, vertices and SEQEND included. This likely belongs in the fuzz check.